Small helpers are copied across the project. Each file carries its own version of writing a 24-bit little-endian value into a byte buffer, taking the last part of a path, reading a text item from a collection, checking that a byte range is all one value, and freeing a table or collection on every path. The copies drift apart, are tested only by accident, and make the code harder to read. I want each of these jobs done in one shared place, with every caller, tests included, using it. Card decoding and dialog behaviour must not change.

The Brother decoder tests build a card image and then damage it at fixed offsets to check which error text comes back. To do that they keep a private `Put24` in the anonymous namespace. It writes the low byte of `v` at `off`, then `v >> 8` and `v >> 16` in the next two bytes. It uses `operator[]` on the `Bytes` vector with no bounds check. The helper is tiny, but the same little-endian 24-bit store probably lives in the decoder itself or elsewhere in the card code, so the tests carry a copy of something the project already needs.

The other duplicates have the same cause. Several files each keep a private `baseName`, `GetItemText`, `allBytes` or `TableGuard`/`QuibGuard`. One `TableGuard` even omits the deleted copy operations that another one has, which shows how these copies drift. I am moving to one shared version of each: `plat::fileName`, `quib::ItemText`, `ByteView::all`, `quib::Table` and `svx::MallocBuffer`. For the byte store in this test file, that is `svx::StoreLe24`, which takes a pointer and a value. I could instead keep a `Bytes&`-and-offset wrapper in the test and have it call the shared function. That keeps a second name around for no gain, so each call becomes `svx::StoreLe24(img.data() + at, value)` directly.

The byte order must match exactly. Every case in these tests depends on it: `0x7FFFF0` as an out-of-range card address, `0xFFFFFF` as an empty colour-list or pattern pointer, and `0` as a table terminator or a zero thumbnail height. If the shared store wrote big-endian or masked the top byte, these tests would fail for the wrong reason, or still pass while checking something else. I need to confirm that `StoreLe24` writes low byte first and all three bytes unmasked. Bounds do not change. The old helper did not check them either, and every offset used lies inside an image the test built: 343, 357, `r + 3`, `r + 6`, 4165, 16384, `table + 6`, 87040 and 87043. Pointer arithmetic on `data()` behaves the same as indexing here. The one-line helper `U24` stays as it is, since loads are not part of this change.

The test file must now see the declaration. I still need to check whether its current includes bring it in. If not, it probably needs the shared bytes header that another file now includes as `plat/bytes.h`. Removing `Put24` leaves the anonymous namespace with a stray extra blank line, which I will tidy. In the other files, the header that declared `GetItemText`, `QuibGuard` and `TableGuard` drops them and includes `quib_cpp.h`. Every remaining user of those names has to be switched over, or the build will catch it. `quib::Table` has to convert to `HTABLE` and test as a bool, because the callers now pass it straight to `tableSetRow`, `tableSetSelection` and `quibSetTable`.

`GetItemText` took a maximum length and trimmed at the first NUL. Its callers now use `quib::ItemText`, and `textItem` cuts the result to `max` itself. I should check that every former caller still enforces its limit, so field lengths do not quietly grow.

For tests, the existing Brother decode cases are the main guard. They should produce the same error texts (`kTextBadCardPointer` and the per-case texts), the same design counts of 3 and 2, and the same file sizes with and without thumbnails. I would add a small round-trip test for `StoreLe24` against a 24-bit load, with values 0, `0xFFFFFF` and one mixed value. That pins the byte order in one place instead of relying on the decoder tests to catch it.